Several hostile-input test files each keep their own hand-written copy of how a reader is expected to behave: the key-value reply rule, white-space trimming, the table's integer reading, and the KEL block acceptance. These copies sit inside single test files and have already started to drift. For example, one trims using std::isspace and another uses a hand-listed set of characters. The wanted outcome is one shared set of reference readers that every hostile test checks against. A rule then reads the same in every test, and fixing it once fixes it for all of them.

In the TavReplies hostile test, the expected result comes from a local referenceRead. It splits the reply on '\n' and trims each line with std::isspace. It takes the first run of non-separators as the key, where a separator is ':' or white space, and only when a separator follows the key. The value is what comes after the run of separators, up to a '\r'. The test compares parseKeyValueReply's map against that result. The same kind of private oracle also lives in the USB test (trimmed, with its own isSpace), in the settings table test (a strtoll-based referenceInt), and in the KEL test (acceptedBlock).

I want these oracles in one place. I am keeping the other tests' local names as aliases (trimmed and acceptedBlock, and referenceInt as a thin wrapper around tableInt), while here the call uses keyValueReply. That way the test bodies hardly change. The alternative is to reshape every call site, which adds churn and risk to tests that already read well. In this file I can delete isSpace, isSeparator and referenceRead outright. The loop then calls keyValueReply on std::string(input.c_str()), which keeps the existing truncation at the first NUL.

Moving the code must not change the rule. The shared keyValueReply has to keep every detail. Trimming uses std::isspace on unsigned char. A line that is only a key with nothing after it gives no entry. Leading separators before the key are skipped. The value stops at the first '\r' after the separators, not at the end of the line. Later lines overwrite earlier ones with the same key, because the map is assigned, not inserted into. The settings wrapper still refuses empty text itself, so tableInt probably only needs to handle the part before the first NUL and the 32-bit range. I should check that the two space definitions agree once they are merged. In the C locale std::isspace matches the USB test's six characters, but that is worth confirming.

The assertions stay as they are. ok must equal !values.empty(), and the map must equal the reference map, with the input attached to any failure. The per-entry checks continue as before, and the input count stays at kKeyValueInputs. I should run the hostile suite after the move to make sure no shared reader disagrees with the inline version it replaces.